Editor tooling built on the type checker cannot offer member completion. There is no way to ask what members a value of a given type has. Wanted: for a class, array or string type, the checker reports the member names it knows, each with its type, so completions match what checking accepts.

Today memberType answers for one member name at a time, and falls back to anyType() when it finds nothing. An editor asking "what can follow this dot?" has no way to list the candidates. The checker already holds everything needed. A ClassType keeps its fields and methods, arrays have arrayMethod, and strings have stringMethods(). So I'm adding knownMembers, a read-only enumeration next to memberType. It is better than having tooling rebuild these lists itself and drift away from what the checker accepts. ClassType needs read access to its field and method maps for this.

For classes, fields come first. A method whose name is also a field is skipped, so no name is listed twice. For arrays I list the fixed set add, push, size, length, clear and pop. Each takes its type from arrayMethod, so it should stay in step with memberType. Any other type, including null, gives an empty list. Module members are promised in the header comment but not enumerated here, so I'll need to check how modules are typed. Tests should cover the field-over-method overlap, array member types, the string list, and the empty result for other types.